When a generator is set from a column that holds no number, for example a date, reading the computed maximum fails outside the existing error handling. The step should log the table with the generator error text and skip that generator, as it already does when the query fails.

Today SetGenerator runs "SELECT MAX(column)+1 FROM table" inside a try block. If RunLine throws, it logs texts::kGeneratorMaxError with the table name and the error text, then returns. The conversion happens after the try block, in sql.ColumnAt(0).GetInteger(). So when the column is not numeric, for example a date, the query can succeed and the failure only surfaces in GetInteger. That exception bypasses the handler, is not logged as a generator problem, and probably aborts more than this one generator. An empty table is fine, because the NULL reads as 0.

I move the GetInteger call into the same try block. Reading the value is really part of the query, and this reuses the existing log line and early return. Keeping the call outside and checking the column type first would duplicate knowledge about types that the conversion already has. A test should use a date column to confirm the error is logged and the function returns, and an empty table to confirm the value is still 0.